Users who may read only certain departments can still open a ledger (detail, monthly, merged or general) on an account whose lines carry other departments. They then see amounts that belong to departments they have no right to. Any ledger command or ledger view should refuse the whole ledger when one of its lines belongs to a department the user may not read, and the message should name that department. Hiding only those lines is not wanted, because the totals and balances shown would then be wrong for the account.

Today the ledger commands check two things. mayReadAccounts calls mayReadAccountTree for the account, and for a range it also calls mayReadAccountRange up to endAccount. clsMxz::mayShowAccounts calls mayReadAccountTree for each code. Neither one looks at the departments on the voucher lines. A user limited to some departments, like "sun" in the test data, can therefore open 6602 and read lines posted to 财务部.

I will add one more check, mayReadLineDepartments(pub, start, end, message), next to the account-tree check. It applies to the accounts from start to end plus every account under end, or only those under start when end is empty, and it looks at the login's year. It runs in both places after the other checks pass. The existing ShowMsg path and the existing title key per command then stay as they are. I am refusing the ledger instead of filtering the lines, because filtered lines would print totals and balances that are not the account's. The message names the first department refused, so the user knows which right is missing. A user with no department restriction must still pass.

The test should cover each command form. "detail 660201" should succeed for sun, since its lines stay inside 01, 03 and 0301. "detail 6602" should be refused with the 财务部 message under the mxzcond title. The monthly range 6601–660201 and "general 6601" should be refused naming 国际销售部, the second one under the zzmain title. "merged 660202" should be refused with 财务部. "demo" should still read 6602, which shows unrestricted users are unaffected.